The word-shaping cache spends too much memory per word. Every cached word costs a separate heap allocation for its string key, and that key repeats the font and analysis bytes for each word, so the byte budget holds far fewer words than it could. The cache should store words compactly, count all of its memory against the limit (including the lookup table), and report how many words it holds. Tests also need a way to force hash collisions, so lookups on colliding words can be checked for correctness.

At present, ShapeCache keeps a std::unordered_map from a std::string key to an Entry. The Entry holds a first index and a count into the parallel glyphs_ and clusters_ vectors. makeKey builds that key into key_ from the item, the shape flags and the word's bytes. Judging by its parameters, it packs everything that affects shaping into each key, and the same pointers and flags are probably copied into every word's key. Each map node and each string that is too long for the small-string buffer is its own heap block. bytes_ is a running estimate kept against byteLimit_, and once the limit is reached no further words are kept.

The waste has two parts: one allocation per word, and a key prefix that every word shares with its neighbours. I plan to split the key. The part that is not the word becomes a Head: font, language, script, gravity, analysis flags and shape flags, with a defaulted ==. Heads are kept once in heads_, and a word names its head by index. findHead compares the candidate to lastHead_ first, because consecutive items nearly always share a head, and lastHead_ is mutable so the lookup can stay const. That needs a PangoLanguage forward declaration next to the other Pango typedefs.

For the words themselves I am replacing the node-based map with open addressing over a single byte arena. A Slot is two uint32s: the word's hash, and where its entry starts in arena_ plus one, so a zero entry marks an empty slot and a fresh vector of slots needs no sentinel fill. An entry in the arena holds the head index, the word bytes, and the glyphs and clusters, so there are no more separate glyphs_ and clusters_ vectors, and key_ goes too. I also considered keeping unordered_map and only shrinking the key, but the per-node allocation and bucket overhead would remain, and that overhead is the larger cost for short words. Slots are kept at a power of two, at most three quarters full. makeRoom grows the table or refuses when the arena plus the table would pass byteLimit_. That is why bytes() stops being a stored counter and becomes a computation, and why the comment now lists the table among the things counted. words() returns stored_.

Word now carries a uint32 hash and an arena entry, with kMissing meaning the word is not cached, in place of a pointer to an Entry. Pointers into a growing arena would dangle when it reallocates; offsets stay valid. emit writes an entry's glyphs into caller buffers with the cluster shift applied, replacing the static append. store takes the head and the hash that were computed once during lookup.

Collisions are the risky part. A slot holds only a 32-bit hash, so find must go on to compare the head index, the length and the bytes before it reports a hit. It has to keep probing past matching hashes that belong to other words, and past deleted-free runs, until it reaches an empty slot. To test this I am adding an optional Hash function pointer with the signature (bytes, size, seed) to the constructor, with nullptr meaning the built-in hash. hashOf folds the head in, probably through the seed. A test can pass a constant hash so that every word collides, then check that each word still comes back with its own glyphs, that the same word under a different head (another font or language) misses, and that growing the table rehashes correctly.

Other points to check: clear() has to reset slots_, arena_, heads_, stored_ and lastHead_, and still release fonts_. Because fonts_ is held while keys refer to it, Head's font pointer stays valid. The existing callers of the constructor keep working, since both arguments have defaults. Tests should also confirm that bytes() never exceeds the limit once words are refused, and that words() stops growing at that point.